When a run passes 1001 journeys, the statistics restart and the counters reset, but the journey series the window keeps is also wiped. Only the counters should restart; the series should go on holding every journey so its summary keeps growing. Ordinary resets should still clear it.

Right now `Simulation` forwards every `CountersReset` to `series_.Clear()`. It cannot tell whether the reset comes from the user or from the automatic restart that `StatisticsRestart` announces with the "Ab n=1000 wird die Liste neu begonnen" box. So the restart throws away the series along with the counters. I could change the run so that it stops sending `CountersReset` on a restart. But other observers probably need that reset, so I keep the fix inside the observer. I add a `restarting_` flag that `StatisticsRestart` sets before it shows the box. `CountersReset` then clears the series only if the flag is not set, and `std::exchange` resets the flag to false as it reads it.

This only works if the run calls `StatisticsRestart` before the matching `CountersReset`, and I still need to check that order. If a restart ever comes without a following reset, the flag stays set and the next real reset would be skipped. A test should pin down three things: a restart followed by a reset keeps the journeys, the next plain reset clears them, and a restart does not affect any reset after the one it goes with.